The printing path (HandleBackend::ReceiptItem) and the pre-sale check (CheckSale) each build the driver's sale item from a SaleLine by hand. If one copy gains or changes a field and the other does not, the check stops describing what will actually print. There should be one shared description of a sale line.

Today HandleBackend::ReceiptItem fills a tauravat_item field by field. It sets size, kind TAURAVAT_ITEM_SALE, name, rate, message, quantity units and places, unit (null when empty) and price, then sets value from line.value before calling tauravat_receipt_item. CheckSale in the other file fills the same fields in the same order but leaves value at 0, so the driver computes it as it will send it. The two copies are identical apart from value, and nothing keeps them in step.

I'll move the shared part into one function next to CheckSale and declare it in its header, which then needs tauravat.h. The backend includes that header, calls the function, and still sets value itself. Returning the struct by value is fine. The name and unit pointers refer to the SaleLine's strings, and that line outlives the driver call in both callers. A test should pin down two things: CheckSale still sends value 0, and the printed item still carries line.value with a null unit for an empty unit.